The art generator draws every game image from code, including an "AppIcon" piece, but it has no way to produce the application icon in the form a Linux desktop expects. Installing the game therefore leaves no icon in the menus or the taskbar. The generator should be able to write the icon as PNGs at the usual icon-theme sizes, in the hicolor-style layout of one size folder per size with an apps subfolder, under a directory I give it. It should render each size freshly rather than scale down one bitmap, and it should be usable on its own, without the other outputs.

Today artgen renders each art piece through `render`, which sizes the surface with the fixed `art::kScale` and passes the same factor to `cairo_scale` and to the `art::Canvas`. That is fine for in-game images and the contact sheet, but an app icon has to come out at exact pixel sizes such as 16, 32, 256 and 512. Those sizes have no fixed relation to kScale. Resampling one large PNG would blur the small sizes. The art is vector drawing code, so the cleaner path is to run the same draw at a different scale for each size.

So I'll give `render` a scale parameter that defaults to `art::kScale`. Every existing caller then keeps its behaviour untouched, and the width, height, cairo scale and canvas scale all take the new argument. The Canvas also receives the scale, probably so it can snap strokes or choose detail per pixel density. That means rendering at the real target scale is better than drawing large and shrinking. For an icon of size n I use `size / icon->width`. The width is presumably a double, so the division is floating point. If the AppIcon art is square, the height lands on n as well. If it isn't square, the height just follows proportionally through the existing `std::lround` and `std::max(1, …)` in render.

The icon is found by scanning `art::all()` for the name "AppIcon". If it's missing, the function returns false and main exits with 1. For each size in 16, 24, 32, 48, 64, 128, 256 and 512, it creates `<dir>/<n>x<n>/apps` with `create_directories` and writes `zmknife.png`. I ignore the error_code from directory creation on purpose, because a failure shows up when `cairo_surface_write_to_png` fails. At that point I print which folder couldn't be written and stop. The surface is destroyed before checking the result, so nothing leaks on the failure path.

On the command line, `--app-icons DIR` takes a value like the other options do, and it goes into the usage string and the header comment. The "nothing to do" guard now counts appIcons as work, so `artgen --app-icons DIR` alone is accepted instead of printing usage. The icons are written first. Then, if no out, sheet, list or data was requested, main returns 0 before it builds the todo list. That way an icon-only run never reaches code that expects an output directory. Placing it early also means a failed icon write aborts before any other work starts.

The file name `zmknife.png` has to match the desktop entry's Icon= key and whatever install rule copies these folders. That install wiring still needs a look elsewhere. The data-directory code in Files is now moving to a per-application name that defaults to the executable name, with `setApplicationName` to pin it. That name should probably be set to "zmknife" in the game's startup so the data folder and the icon name stay consistent. That is outside this file.

A useful check is a run of `artgen --app-icons tmp` alone that exits 0 and produces eight PNGs whose pixel dimensions equal their folder names. This is mainly for 16 and 24, where rounding matters. It is also worth checking that the default-scale renders and the contact sheet are byte-identical to before, and that an unwritable DIR makes the run exit 1 with the message.